The view's Go action builds the clipboard document with its own private routine. That routine converts the keyframe data and wraps it in a head and tail from the core. It only assumes that these match the header, fps, header-bottom and footer pieces the view keeps and echoes. So the clipboard text and the core's assembled document can drift apart, and the echo may stop lining up with the clipboard bytes. The document the view copies should be the core's own assembly of exactly the pieces it echoes. It should still go into the clipboard as UTF-8 bytes, without an extra copy of a large text.

Right now `ViewController::go()` calls a local `buildDocument`. It reserves a `QByteArray`, appends `documentHead(m_fpsheader)`, and streams `m_newdat` through a `DataLineConverter` straight into the bytes. It records where the keyframe lines sit, and then appends `documentTail()`. `m_newdatout` is then copied out of that slice. `echoOf` is handed `m_headertop`, `m_fpsheader`, `m_headerbottom`, `m_newdatout` and `m_footer`, and it expects the document to be exactly those pieces joined by newlines. Nothing here makes sure of that. The comment just asserts that the head and tail are built from those same constants. This is a second way of assembling the document beside `assembleDocument` in the core, and if either side changes, the echo quietly points at the wrong bytes.

I want the view to use the core's assembly directly. `assembleDocument` returns a `std::string`, and turning that into a `QByteArray` would cost a full copy of a large text. Giving the core a Qt return type is not appropriate either. So I'll make the assembly a template over any byte container with `reserve` and `append(const char*, n)`. The existing `std::string` version then just calls it, and the view builds into the `QByteArray` the clipboard keeps. Sizes are cast to `decltype(document.size())`, so `qsizetype` and `size_t` both work. The layout must stay identical: four pieces each followed by `"\n"`, and the footer with no trailing newline. The reserve covers the five sizes plus 4.

The cost is that conversion no longer streams into the document. `m_newdatout` comes from `convertDataLines` first and is copied into the document afterwards. Before, it was copied out of the document, so the number of copies is the same. However, a `std::string` that outgrows its reserve copies itself when it grows, unlike the large in-place `QByteArray` growth the old comment relied on. Converted files run a little over double in size, so I'll raise the reserve in `convertDataLines` from twice to three times the input. Reserved but unwritten memory costs nothing until it is touched.

Tests should check that the templated assembly into a `QByteArray` matches the `std::string` result byte for byte, including empty pieces and the footer having no trailing newline. They should also check that `convertDataLines` output does not change with the larger reserve. Finally, in the view, each echoed line should point at the right bytes of the document, and the clipboard's text/plain data should equal the core-assembled document.